Component teardown hooks run several times and at the wrong moment. Each class along a control hierarchy fires the pre-destruction step from its own destructor. The step should run exactly once per object, in its most-derived form, while the whole object is still intact.

Right now nearly every destructor in the hierarchy calls BeforeDestruction(): TMemo, TCustomListBox, TComboBox, TControl, TWinControl, TCustomControl, TForm and the others. Inside a destructor a virtual call dispatches to the class whose destructor is running, not to the most-derived override. So deleting a TMemo runs the step from TMemo's destructor, then from TWinControl's and TControl's as each level unwinds. Overrides such as TForm's or TWinControl's see a partly destroyed object. They rely on Destroying() guards to avoid doing work twice.

I want every one of these destructors to be plain defaulted, and TApplication and TXGrid to keep only their own cleanup. BeforeDestruction should then be called once, virtually, by whatever deletes the component. Places that delete components through std::unique_ptr, like the dialogs in TXGrid, need an owning pointer that goes through that path. THintWindow probably needs a protected destructor so nothing deletes it directly. A test should check that a derived override runs exactly once, before any base or member teardown, including when an owner frees its children.